The drawing benchmark holds all its own setup: it picks the offscreen platform unless a display is asked for, silences Qt's messages so the table stays readable, makes an empty temporary folder the working directory so the window puts its player folder there, lets posted events be painted, and runs Google Benchmark from its own main. Other benchmark programs need exactly the same scaffolding, and copying it into each would let the copies drift. That setup should be shared by every benchmark program, with the drawing benchmark keeping its measurements and output unchanged.

Today main in the drawing benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, installs a message handler that drops everything because the offscreen platform complains about not being able to raise a window, then initialises Google Benchmark, returns 1 on unrecognised arguments, runs, shuts down and returns 0. Beside it sit a TemporaryWorkDir class that switches to a fresh QTemporaryDir and restores the previous current path on destruction, and a static PlayingWindow::settle that sends posted events and processes events. None of this is specific to drawing; any benchmark that builds the window or touches the player folder wants the same.

I will lift these three pieces into a shared support header used by every benchmark program, and reduce main here to a single call that does the startup and the run. I prefer moving them over deriving a base class or keeping settle as a static member: PlayingWindow's constructor and BM_KeyPressToBackingStore both just call settle(), and a free function reads the same from either place. TemporaryWorkDir is still used by PlayingWindow, so the shared header must provide it under the same name, and with it the QDir and QTemporaryDir includes leave this file.

The ordering matters and must survive the move: the platform variable has to be set before the QApplication exists, the message handler installed after it, and benchmark::Initialize must still see argc and argv after QApplication has taken its own options, so unrecognised arguments still stop the program with 1. The shared run function should own the QApplication for the whole run, since the benchmarks build widgets. Setting QT_QPA_PLATFORM explicitly must still override the offscreen default.

Other benchmark programs that adopt the support header will probably need their build entries pointed at it; that still needs a look. To check, I will run the drawing benchmark with --benchmark_repetitions and confirm the same benchmarks appear with no Qt chatter, that an unknown flag exits with 1, and that the working directory is restored and no player folder is left in the starting directory.